Note delay and extreme keys need tighter coverage, and the player may get some of these cases wrong. When a note delay (E D) has an instrument but no note, the old note should sound on unchanged until the restart tick. The instrument reset, including fadeout going back to full, must not touch the old voice early. A panning volume column on that cell should also wait for the restart. Notes 1 and 96 should give the right linear periods. A key far above the precomputed frequency range, such as note 96 with relative note 127, should still get its exact frequency instead of a wrong or clamped one.

The existing `NoteDelay` test for a delay without a note covers only one volume column, 0x30 (set volume). For that case it checks that the old voice and volume 8 survive row tick 0, and that at tick 2 a new voice starts at position 0 with volume 0x20, panning 100 and period 4608. Nothing checks that the panning column waits too. Nothing checks that the instrument reset on the delay row leaves the old voice's fadeout alone at the row tick. Either could go wrong if the cell's instrument or column is handled on tick 0 and not on the delay tick. I still need to look at the player's row handling to see where that happens.

For the fade, I write a separate test. An instrument with a flat volume envelope and `volume_fadeout` 8192 plays note 49. A key-off follows on row 1. Row 2 has the instrument, no note, and E D2. After eight ticks at speed 4 the voice has faded a little. I record its volume, tick once into row 2, and expect the very same value. Two ticks later the restart should bring it above that value. I compare against the recorded value, not an exact figure. That keeps the test about ordering and not about the fadeout arithmetic, which other tests already cover. I also read the voice's volume, not the channel's, because the fade lives on the voice.

For the volume column, I turn the existing test into a small table instead of copying it. Column 0x30 should end at volume 0x20 with panning 100. Column 0xC0 (set panning 0) should end at the instrument's volume 48 with panning 0. At row tick 0 both cases must still show panning 100, which proves the column did not act early. Streaming the column in hex on failure tells me which case broke. Period 4608 and the fresh voice at position 0 stay as checks in both cases.

For periods, the linear formula is 7680 − 64 × key − finetune / 2. I add the two ends of the key range: note 1 should give 7680 and note 96 should give 1600. More important is a key far past the top. Note 96 with relative note 127 is key 222, which gives period −6528. The frequency is 8363 × 2^((4608 + 6528) / 768) = 8363 × 2^14.5, about 193774682.47 Hz. I expect 193774682, the truncated value. The player probably works out frequencies ahead for a limited range. If so, a key this high must fall back to exact computation instead of indexing past that range or clamping. I'll check how the lookup treats negative periods. Both the exact period and the integer frequency should be asserted, so that neither sign handling nor rounding can drift quietly.

In the sequencer tests, the order-table case uses a restart position of 9. That is far past the end, which says little about the boundary. The song has entries 0 and 1, so I set it to 2, the first position past the last entry, and reword the comment to say so. The expected row sequence stays the same: playback goes back to order 0.

If any of these new tests fail against the current player, the player code needs fixing in the same change. The likely spots are the delay-tick handling of instrument and panning, and the frequency lookup for out-of-range periods. The tests should pin down timing (nothing changes before the delay tick) and exact numbers for the boundary keys.